An incoming line with a valid request followed by a NUL byte and more bytes must not be treated as a request that ends at the NUL. The session should reject the whole line as a parse error (-32700, null id) and keep serving later messages.

The scanner in check_json reads the whole text and reports a Syntax fault when anything other than whitespace follows the top-level value. So a NUL after the closing brace should already count as trailing garbage. The JSON library, however, takes a NUL as the end of its input. I am now making syntax-fault messages match the library's wording, so the fuzz check in the scanner harness has to skip NUL-bearing lines when it compares against the library. That leaves no check that the session itself still refuses them. Nothing in the library behaviour can be relied on here. The refusal has to come from the scanner, and a session test is the place to pin it.

I am adding a case to ProtocolFaultsAreAnsweredAndTheSessionGoesOn. The input is a complete ping request, then a NUL, then "x". The expected reply is an error with null id, code -32700 and the message "syntax error at line 1 column 40". This fixes three things: the request must not be answered as a ping, the fault must be reported as a parse error rather than an invalid request, and the session must keep handling the later cases in the list. I am building the input with std::string concatenation, because a string literal would stop at the NUL when turned into a std::string.